Setup refuses to run when the target file system lacks room, even when the product is already installed as wanted and nothing would be written. A no-op or re-check run should not fail for room it never uses, and its plan should not show a meaningless room line.

Today InstallSteps::Check runs CheckRoom before CheckBeforeChanges, so a lack of room fails every run that reaches it, including one where the plan finds nothing to do. I plan to take the room test out of Check and make CheckRoom a public step that reads the directory from the installer itself. SetupDriver::Assess calls it only after the plan's Assess succeeds and NothingToDo() is false. ShowPlan prints the "Room:" line only when there is work. I also need Install to stay correct when a caller skips Assess. So it runs CheckRoom unless m_bRoomChecked is set, and that flag is set only when the needed bytes fit. Check's and Install's header comments have to say this.

On the option tests, the help loop gains "--reinstall", so one run shows that help in each form and reinstall are both recognised and removed, while "-d" and "-p" stay in order. I drop the separate ordering test. I should confirm that "--check" and "-nb"-style pass-through are still covered somewhere else.